A fast recording's download shows only raw counts and a clock reading, with no sense of how long is left. The user should see the progress in the window's foot and in the headless tool's terminal, with an estimate of the time remaining. The value-by-value fast Morse path should be marked as the slow one, so the block option can be suggested.

Today the interface has progressiontelechargement(recues, demandees, instant, fini). It hands each view a clock reading and leaves the view to work out any rate or time left. The memory screen simply ignores it. Every view, whether the form, the terminal tool or a test, would end up computing the same estimate. It is better for the download side to build one record and pass it on. So I bundle the counts, the seconds left and a flag for the one-request-per-value path into ProgressionTelechargement, and the virtual method takes that record. The seconds left come from the rate measured since the start. Before any rate is measured, I fall back to the usual rate for that kind of request, which covers the first report at recues 0.

Every override has to follow the new signature. The memory screen should keep the last report and forward it to a surProgression callback, so the headless tool can print one line rewritten in place. Tests should check several things. Reports go from 0 up to demandees without going down. They are spaced at least the reporting interval apart while the download runs. fini is set only on the last one. An interface that answers twice as slowly gives about twice the estimate.